The print run keeps all of its state in one global, reset through resetPrintRun. That global is now being split into state for the print main dialog and state shared with the report engine. Test fixtures have to clear both before and after each test, or values like the cancel flag or the print order leak from one test into the next.

This fixture calls print::resetPrintRun() in both setup and teardown, and that clears a single PrintRunState. That state is being split in two. PrintMainState, reset by resetPrintMainState, keeps the dialog-side data: settings, flags and masterDate. The shared PrintState lives behind printState(), which is declared by the report-state header. It carries PrtCancelFlg, PageNo, PrintOrder, MstPrintFlg and SanshouPrintFlg. Once the split is done, resetPrintRun no longer exists, so the fixture has to reset both halves itself.

I'll include print/ReportState.h here and call resetPrintMainState and resetPrintState in both places, because dropping either one would let shared flags survive between tests. GetPrintDate now reads the master/reference flags from the shared state, so a leftover MstPrintFlg of -1 would quietly change the date that later tests expect. The device fakes in the test support header are also moving to a presenter, so other tests probably need the same reset pair and a check against the new presenter interface.